The single-run Dormand–Prince interval stepper and the lane-packed group steppers (RK45 and midpoint) each carry their own copies of the same logic. That logic covers how a stage's input is sampled within the output interval, how an attempt is accepted or rejected and counted, and how lanes are stopped on non-finite state and finished. The copies can drift apart, and then a group run stops matching the same run solved alone. The group paths should behave exactly like the single-run path, with that behaviour written in one place.

Today rk45_interval builds a stage_input lambda. It computes ts as t plus kC[s] times h_try, turns that into a fraction of the interval from t0 of length span, clamps the fraction to [0, 1], and writes the input into work.u. After the stages it handles the attempt's end inline. An infinite errnorm fails with NonFinite on the error estimate. Otherwise it takes step_factor. A norm at or below 1 moves t on, copies xn into x and counts a step; a larger norm counts a rejection. Then it bumps attempts, sets h to factor times h_try and calls check_attempt. The group stepper needs the same stage timing and the same ending per lane. Copying it again is exactly how a lane's results could quietly differ from the lone run.

I will put both pieces beside step_factor and check_attempt in the dormand_prince namespace. interval_stage takes the input source, t, h, the stage index, t0, span and an output vector, and returns ts. end_attempt takes the error norm and the state by reference, plus a Counters for steps and rejections and a callback that accepts the new state. The callback is needed because the lone run copies a contiguous xn while a packed lane's state is strided. The output is a std::vector<double>, which needs a vector include. Passing Counters means the lone run's work has to be usable as one, which still needs a check.

The order inside end_attempt matters and must stay the same. The infinity test comes before step_factor. t advances before accept(). attempts is incremented for rejected attempts too. check_attempt sees the updated h and t. Elsewhere the lane bookkeeping moves into a LaneOutcomes type that both group steppers use. Tests should check that a group of lanes matches each run solved alone in states, step counts and rejection counts. They should also cover a lane that goes non-finite partway, and a stage time past the interval end, where the fraction is clamped to 1.